The number readers accept too much without a word. DecimalToInt and ReadUnsigned32 tell the not-a-number listener only when a text has no digits at all. So "20px", "150%", "12.5" or a hex colour like "ff00zz" are quietly read as their leading digits, and "1e26" quietly becomes 1. Authors should hear about any value that is not a plain number, and what it reads as. Values must still read as atoi would read them, so existing scenarios keep working. The one exception is an exponent that takes the number past the int range: that should read as the end of the range.

Today DecimalToInt skips blanks and a sign, then collects digits into an int64_t held at one past INT_MAX. It calls TellOfNotANumber only when no digit was read. Anything after the digits is dropped without a note. ReadUnsigned32 works the same way: it tells only when the first character is not a digit in the base. So "150%" and "12px" sit in the test's list of texts that must stay silent, and "1e26" reads as 1. A long run of plain digits saturates at INT_MAX, but the same magnitude written with an exponent does not. That is the inconsistency I want gone.

I keep the value itself as atoi reads it and do not start returning 0 for trailing text. Scenarios that wrote "time=150%" or "size=20px" have always had the leading number, and changing that would break them silently in a new way. What changes is the telling. Once digits were read, whatever follows them is checked, and if it is anything but white space the listener hears about it. Trailing blanks, like "30 \t" or "ff ", count as a plain number, just as leading blanks already do.

I do not hand the exponent case to strtod. It would accept hex, infinities and locale-dependent decimal points, and I only need one answer: is the magnitude past the int range? A small scanner over digits, an optional fraction and an exponent is enough. It keeps at most nineteen significant digits, moves a scale for the rest, and caps both scale and exponent so that "1e999999999999" cannot overflow. A zero mantissa, as in "0e99", says no. A missing or malformed exponent also says no, so "1.5" and "1e" stay at their integer digits. The bound is 2147483648 for a negative number and 2147483647 otherwise. So "2.147483647e9" is not past it and reads as 2, while "-1e26" reads as INT_MIN. A small exponent like "1e3" or "1e-5" still reads as 1, as atoi would, with a note.

For ReadUnsigned32 I remember where the digits start, so the same trailing check can run after the loop. "ff00zz" then reads as 0xff00 and is told with the hexadecimal flag set, and "12.5" in base 10 reads as 12 and is told. The engine's message probably needs to become "not a plain number: it reads as N" instead of saying the text holds no number. The author-mistakes test expects that wording, so that message code still needs a look. That test also stops relying on "150%" and "10ms" being silent.

In this test I rename the case to match: the listener hears of texts that are no plain number, not only texts without one. I move "150%" and "12px" out of the silent list and add trailing-blank texts to both readers. The misread texts become a table of text, base and expected value. I widen every result to int64_t so INT_MIN, INT_MAX and unsigned results compare in one column, which needs climits and cstdint.

For each row, under SCOPED_TRACE, the test checks the value. It then asserts that the heard texts equal everything told so far, which pins exactly one telling per text, and checks that the hexadecimal flag matches the base. The table covers "0x10" in decimal, the fraction with digits past double precision, the enormous exponent, "0e99", and both signs. Finally, with no listener set, neither a digitless text nor "12abc" may be told, so the count stays at the table's size.